The wxWidgets GUI code converts between our UTF-8 std::string / const char* text and wxString in many different ways. The extract options dialog has its own local U() helper. The menu/language code has FromUtf8(). The main frame has its own Wx(). Other places call wxString::FromUTF8 or utf8_string() directly. This duplication is noisy, easy to get subtly wrong, and makes it hard to change the conversion policy in one place. I'd like every GUI file to do both directions of this conversion through one shared, consistent mechanism, with no behaviour change.

Right now each GUI translation unit does its own conversion. The extract option sheet has an anonymous-namespace U(const char*) that wraps wxString::FromUTF8. It uses U for tab titles, button labels, check boxes, the radio buttons built from the radios table, and the static box titles in Group. It also calls wxString::FromUTF8 inline for the chosen path in the shell tree's selection handler. Going the other way, ReadControls pulls SortKeyText and ConditionKeyword out with utf8_string(). The language/menu code has a FromUtf8(const std::string&) helper. The main frame has a local Wx(const std::string&). The rest call wxString::FromUTF8 or utf8_string() directly: the folder view title, the shell tree view, the menu builder, the splash screen, folder tree items, and the picture loader.

The fix is one small header in the gui directory, WxText.h. It provides Wx() to turn UTF-8 text into a wxString and Utf8() to turn a wxString back into UTF-8. Wx has to accept both const char* (string literals, the radio table entries, kFolderPaneTitle, art provider names) and const std::string& (paths, language texts, menu template texts). So I need either two overloads or one that takes something both convert to. I have to watch for ambiguity when a literal is passed. A const char* overload plus a std::string overload resolves cleanly, because the literal decays to a pointer as an exact match. Utf8 takes a const wxString& and returns std::string.

I'm choosing the name Wx rather than keeping U or FromUtf8 because the main frame already uses Wx. Promoting that spelling means its local definition simply disappears once the header is included. If I left any local helper in place, its name would collide with, or silently shadow, the shared one. So every local copy has to go: U in the dialog, FromUtf8 in the language code, Wx in the main frame. Keeping per-file aliases would defeat the point.

Behaviour must not change. Every current call is either wxString::FromUTF8 or utf8_string(), so the shared functions must do exactly those. I shouldn't add validation, fallback to the current locale, or trimming. One edge case is invalid UTF-8: FromUTF8 yields an empty string today, and that should stay so. A null const char* is the other. Today nobody passes one, and I won't add handling that would mask bugs. A few call sites return a wxString rvalue, such as GetStringSelection(), GetValue() and GetPath(). A const reference parameter handles those fine.

Other edits are mechanical. Each touched file includes gui/WxText.h. The folder tree item file can drop its direct wx/string.h include in favour of the new header, since the header will pull in wxString itself. I'll grep for any remaining FromUTF8 or utf8_string uses in gui code to make sure none are left behind. Some lines get shorter, so I'll reflow them to the formatter's column limit, for example the AppendItem call and the pane title construction.

For tests, a small unit test of the header should pin down round-tripping non-ASCII text (accented letters, CJK) through Wx and back through Utf8. It should check that the std::string and const char* overloads give identical results, and that empty input maps to empty output. Menu label escaping in AsLabel still doubles "&". A check that a file name with "&" shows literally would catch any regression there. Beyond that, a build of all GUI files is the main guard against a leftover local helper clashing with the shared one.